Opening a file and saving it again should give back the same bytes. Today the editor turns every line break into LF, so a file that mixes CR LF, LF and lone CR is saved with its commonest break. Files such as binary headers come back altered, and an untouched line can change on disk. Files should round-trip byte for byte, edits should change only what they touch, and positions should still count each line break as one character. Typing far into a large file should also stay fast while assistive technology is listening.

The editor buffer holds LF breaks only. Text handed in goes through lfUtf8, which converts CR LF and lone CR to LF, and the constructor sets EolUnix. The file's own break is kept in format_ and used when the file is written. A file with one break style survives this, but a mixed file does not: the existing round-trip test expects "a\r\nb\nc\r\n" to be saved as all CR LF. Anything that only looks like text, such as a PNG header with CRs in it, gets rewritten. The cause is that the buffer throws away which break each line had, so nothing is left to write back.

So I want the buffer to hold the file exactly as it is, with each line keeping its own break. The control's EOL mode comes from the file's lineBreak, so typed and pasted text gets that break. withDocumentBreaks does the same for text handed in through our API. Callers keep their current view: positions count a break as one character, and text handed out has LF. That means the old character index, ensureCharacterIndex, is no longer enough, because a CR LF line holds one more unit than it shows. I plan to track, per line, how far its UTF-16 count differs from its displayed count. charStart, unitsIn and byteAtUnits map between the two. Noncharacters such as U+FFFE or U+FDD0 need their own handling, because the control counts them byte by byte, which is why those functions take a nonchars flag. This per-line table lives with the document, next to FileObject's Document, so a tab set aside keeps it.

The second problem is cost. The control's own notice after each insert or delete counts characters from the start of the text for the accessibility layer, so every keystroke costs more the further the caret sits into the file. Its accessible interface does the same at every paint. I could keep listening for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and live with it, but that cost is exactly what hurts large files. Instead I narrow the event mask to the before-insert and before-delete notices, plus folding. editAnnounced records a PendingEdit with position, length, the lines before, the last line touched, the character offset and any removed text. finishEdit, queued once, updates the line table and passes the edit on as SCN_MODIFIED with textChanged and linesChanged as before. Anything that reads positions must call settle first so a pending edit is not missed. The accessibility report is rebuilt from the document's own index through MemoAccessible, installed as a factory. It is built only when accessibilityListens reports that an assistive technology is listening. The event and viewportEvent overrides let me keep the control's own reporting out of the way.

Some edge cases need care. An edit can split a CR LF pair or join a CR to a following LF, so the last line touched before the edit matters. Deletions need the removed text captured before it goes. Undo and redo keep their flags. A BOM after the first one stays in the text, and fromUtf8 now takes a QByteArrayView over the buffer.

Offscreen, QAccessible::isActive() is never true. To test the accessibility path I add a static accessibilityTap that hears the events and switches reporting on while it is set.

The tests should pin down several things. Every byte of mixed breaks, the PNG header, noncharacters and UTF-16 must survive opening and saving unchanged. text() and textRange must return the LF view. An insertion at any position, skipping low surrogates, must change only what it inserts. Accessibility events must carry character offsets that match the document. findFolded becomes findInText, because searching now also has to run over the converted text.